When a scan is saved to a fragment content file and the source medium is later gone, the tail search for split last pages no longer works. It only runs against the live source. With clusters smaller than a page, a row's last page may be cut and its tail may sit elsewhere near the fragment's end. The save should keep enough to allow that search afterwards, and today it keeps nothing.

Today WriteFragmentContent reads each line's pages with ReadPagesAsSingles, scrambles them with the key, and hands blocks to the background writer. Nothing records which lines end in a page that fails its check. The save path therefore can't tell which fragment ends need the sectors around them kept. The check has to happen here, before ScramblePage runs, because once the page is scrambled VerifyPage can't be used on it. I'll add an optional splitEnds vector, defaulting to nullptr so other callers stay the same. A line i goes into it only if the last read chunk covers the final page (p + n == pages), all n pages came back good, and the last of them at (n - 1) * kPageSize fails VerifyPage. A partially failed read is left out, since its last page isn't really there.

Callers then need work. SaveContentPart passes the vector and writes the spare-sector file when clusters are smaller than a page. The assembler lets SearchTail run outside live mode. Tests should pin down that an intact last page is never listed and a cut one is.